The header comments for the print font and the stale-preview cleanup leave out behaviour callers depend on. They do not say what an empty face or a zero height means, or what happens with an empty temporary directory or with folders holding other files. The comments should state this.

Today the comment on PrintFont names only the face (PRINT_FONT), the pixel height, the weight and the style. It says nothing about an empty face or a height of 0. A caller cannot tell whether an empty face is an error, or what happens to a face named for another system. The comment on removeStalePreviewDirectories says it removes job directories under tmpDirectory + "kerto-preview/" older than maxAgeSeconds, with the page files a crashed run left. It does not say what an empty tmpDirectory means, or whether a directory holding unrelated files is also removed.

I am only rewriting the comments. The declarations stay as they are. The comments will say that an empty face stands for PRINT_FONT and that foreign faces are replaced by installed ones. A height of 0 means the grid's own height. An empty tmpDirectory means the system's temporary directory, and a directory holding anything besides page files is kept. I still need to check that the implementations really do this before I commit to the wording. A test of the cleanup should plant a foreign file in an old job directory and expect that directory to survive.